When the agent service runs out of memory part way through opening the agent, starting, or serving a generate request, the failure escapes instead of being reported. A start that fails this way should leave the service down with its reason given, and the affected request should fail on its own. That request should leave its error page and an empty Output.txt as far as they can be written, so the next request starts clean.

Today Generate reads the parameter file, builds the PageRequest and computes the output path inline. Start runs its sequence directly, and OpenAgent constructs the Agent with make_unique. Nothing catches std::bad_alloc. An allocation failure part way through Start can leave the consumer thread, domains, Kestrel session, log or host resource module half set up. In Generate it gets past the code that writes the outcome and the files. I split each into a wrapper and a worker. StartSequence and GenerateRequest hold the steps. Start and Generate catch bad_alloc around them.

GenerateRequest takes the request and outputFile by reference, so the handler knows how far things got. ReportOutOfMemory is noexcept and tries each piece on its own: the log line, the empty output file if a path is known, and the error page only when fileName is set. Each step may itself fail to allocate. AbandonStart undoes every piece of setup in its own try block, and startFailure_ records the reason, or is cleared if building that string also fails. A test should inject bad_alloc at several points and check that the service ends up down with the start failure reported, that outcome 0 is stored, and that the files exist or are left alone as intended.